Controls that show only a picture, such as icon buttons, and fields or lists that have no visible label get no accessible name, so screen readers announce them as unnamed. Skin authors should be able to give any control a short description with a `tooltip` attribute. That text should be translated like the rest of the window's text, and it should serve as the accessible name whenever nothing better exists.

Right now `CControlUI::GetAccessibleName` returns the control's own text, or `LabelText()` when that text is empty. Edits, lists and combo boxes override this to return `LabelText()` alone, because their own text is their value and not their name. A picture button or an unlabeled field therefore ends up with an empty name. The fix is to store a tooltip string on `CControlUI`, set it from a `tooltip` attribute in `SetAttribute`, and fall back to it after the label.

I could make each override append the tooltip check itself. Instead I will add one protected helper, `LabelOrToolTip`, that returns the label's text, else the tooltip. The base class and the edit, list and combo overrides then all call it, and the precedence stays the same everywhere: label, then tooltip. Other controls that override `GetAccessibleName` probably need the same look.

The tooltip also has to be translated. `TranslateControls` maps user data to text, but the tooltip has no separate key. So I will remember each control's original string as its key, together with what was last shown, and re-key it whenever the control's current tooltip differs from the last one shown. Setting a null tooltip clears it.

Tests should check that:
- a picture button with a tooltip is named by it;
- a label still wins over a tooltip;
- a field's value is never used as its name;
- translating twice does not translate an already translated string.